Running tarvolin-export with --compare and --derived together is refused today, so a comparison between two reports cannot include the derived columns (such as averages defined in derived_columns.txt). Users want those figures alongside the comparison, both on the later values and on what the counters changed by over the interval. The help and usage text should say so.

Right now parseExportOptions rejects --derived together with --compare, --lock-waits or --deadlocks. compareReports therefore writes only the comparison grid, slice by slice, through exportGrid. I'll lift the ban for --compare only. In compareReports I'll read the definitions, pick those for the later snapshot's kind, and fill a second grid next to each slice so the comparison still never holds a full extra grid. Every derived column has to come out twice: NAME computed on the later values, and "NAME (in interval)" computed on the counters' changes.

The edge cases belong in the interval column. When a counter's change is zero, as with no executions in the interval, the cell stays empty rather than dividing by zero. A row marked "reset" because a counter went down has no change, and neither does a "new" row. Both still get the later-value column. A test should pin down the header and those rows exactly. The usage line and the --derived help text need to describe the doubling.